Reading keys or controller buttons is slower than it should be. A game that checks a dozen keys in a row makes SDL look at the desktop and the controllers once per check, even though the checks all fall within the same millisecond. Reads in one burst should share one look, while input should still stay fresh to the game's millisecond clock.

Today `take_input_events`, which key reads go through, calls `SDL_PumpEvents` every time. `pump_events` also pumps after its optional wait. Reads come in bursts, all inside one millisecond. The game's clock counts whole milliseconds, so it cannot tell one look per burst from many, and the extra pumps are wasted work. I could drop the pump from the read path altogether, but the comment on `take_input_events` says a game may read keys without ever pumping events, and it must still see them. So I keep a pump there and skip it when `ticks_since_start()` has not moved since the last one.

I'll put the pump in one small member that also records the tick, and `pump_events` will use it too. That way an explicit pump counts as the look for that millisecond. The recorded tick starts at `UINT64_MAX`, so the first read always pumps. Draining already-queued key and controller events through `SDL_PeepEvents` still happens on every read; only the pump is skipped.

The catch is the tests. They drive a virtual controller, and a button change made within the same millisecond as an earlier read would otherwise go unseen until the tick moves. So the test `VirtualPad`'s `set` and `lean` will call `SDL_JoystickUpdate` right after each change, the way SDL would notice a real controller at its next look. A test should pin down two things: a change made between reads still reaches `read_key`, and explicit event pumping still delivers key-downs to the handler.